The render tool leaves musicians and build machines guessing in several places. A MIDI file whose notes Ostinel never plays renders silence and reports success. A bare number such as spread=1 is taken without a word about how it was read. --list-params does not show ranges in the form --set accepts. There is no way to start from a factory preset or a preset file. A render that clips says nothing. It is also not shown that --seed reaches the plugin when it is hosted as a VST3 through --plugin. Each of these should be told plainly and pinned by tests.

Today the command-line tests cover typed values, reachable clap types, seeds and states, but several behaviours a user meets have no test. A MIDI file made only of General MIDI clap keys such as 39 plays nothing in Ostinel, which plays C, D, E and F in any octave. Either the render is silent, or the auto-rhythm fills it in, and the tool does not say which. The seed test only checks that two renders with seed 7 match, so it would still pass if the seed were ignored. The hosted VST3 path is not exercised at all. The processor is also being renamed from KV7AudioProcessor to OstinelProcessor, so the includes and the one place that builds one directly have to follow.

For MIDI, I want the tool to refuse with exit code 1 and write no file when nothing would sound: all notes are ignored and the rhythm is off, or the rhythm's steps are silenced. The message names the keys and what Ostinel plays. When the rhythm is on by default and the file's notes play nothing, the render goes ahead, but the output says that only the auto-rhythm sounds and how to turn it off. When only some notes play, it counts the ignored ones ("2 of 4 notes"). The count and its grammar ("the one note", "none of the 3 notes") are worth pinning exactly. The existing test in OnlyTheClapTypesTheMusicReachesAreRead already builds MIDI files with a local lambda, so I move that helper into the fixture instead of copying it.

For parameter texts, --list-params should print each range in words --set reads back: "0% to 100%", the choice names, and "-inf dB to +6.20 dB". Volume texts now carry a sign, so +3 dB reads back as "+3.00 dB" and an over-range +50 dB clamps to "+6.20 dB". The top's own text reads back a hair above the range. That is why I add the case "volume=+6.20 dB" and expect no warning: the limit as it is listed must be accepted silently. A bare number inside the plain range that a reader could take either way, such as spread=1 or volume=0.5, gets one note. The note says what was set and how to write the other reading. Clear cases such as spread=50, spread=1%, clappers=1 and volume=-6 must print nothing, and the test asserts that no "ostinel-render:" line appears for them.

For the seed, I rewrite the test around a small render lambda and add a seed-8 render that must differ. The hosted test runs the same settings through --plugin with OSTINEL_VST3_BUNDLE, plus slop=100% so the seed has something audible to vary. Hosted renders must be bit-identical to each other and to the in-process render, and another seed must differ. The hosted plugin finds its library at LibraryLocation::userFile. The test first asserts that nothing is installed there, so a real install is never overwritten. It then copies the fixture in and removes it with a scoped guard even if an assertion fails.

Presets: --list-presets lists the factory names, one per program, starting with "Default". --preset takes a name in any case or a file written as Save Preset writes it, and --set applies on top. A wrong file or option must fail with exit code 2 and point to the right option: a preset given to --state, a state given to --preset, a misspelt name (pointing to --list-presets), or both options together.

Clipping: eight clappers with no slop on a Hard step at +9 dB should warn that the output clips and by how many dB. The same render at -30 dB must not mention clipping. The ranges and defaults check uses find_if, which needs algorithm, and copies the pair's members into named locals because clang will not let a lambda capture structured bindings.